Resetting scenario progress zeroes the whole block from the stages onward, including the days, even though the days field keeps showing its value. The days should keep that value as part of the same reset, so that one undo of the reset restores every byte it changed.

The test for the reset now asserts that every byte from StagesR + 1 through 2683 is zero after the reset, the days included. The days field still shows its old value. My guess is that the window currently writes that value back as a separate, later edit, or not at all. Either way, the undo history gets out of step with the one change the user made. A reset followed by a single undo should put every byte back.

So the reset itself writes the shown days back in the same step as the zeroing. I adjust the test to skip DaysR and DaysR + 1 in the zero check and to assert that u16 at DaysR is 300, the value the field shows in this test. The other checks stay as they are: the scenario range keeps 0xAA and the stage byte equals kNewGameStageByte. The allowed-offset set built from StagesR probably needs a look so that it still covers the days bytes. A follow-up check worth having is that one undo restores both the zeroed block and the days.